The RTU pause the monitor waits before polling the next of several stations can only be set from the command-line monitor tool. The graphical app always uses the built-in 21 ms. Users of the GUI need to set it too, with a --rtu-pause option.

Today MonitorEngine holds its own rtuPauseMs_, which defaults to kRtuPauseMs. Only callers that hold the engine can change it, through setRtuPauseMs after construction. The CLI monitor command and the benchmark rig do this. The Qt app builds its engines somewhere deeper, so main has no way to reach them. Adding a setter call at every place an engine is created would spread the setting around. The process-wide shell::AppState already reaches every window logic by reference, and the engine reads app_ anyway. So I move the value there as rtuPauseMs = 21, and sendNextRequest reads app_.rtuPauseMs. Then the member, the setter and the constant go.

The CLI must now assign app.rtuPauseMs before it constructs the engine. The benchmark rig needs the same change. The help text and the benchmark labels take the default from AppState{}.rtuPauseMs. The old setter clamped negative values to 0, and that clamp is gone. The CLI's WholeNumber bounds (0 to 10,000) and the new range check in the Qt main have to reject negatives instead. The check in sendNextRequest still skips the pause when the value is not above zero. A test should pin that a configured pause is honoured only when rtu() is true and more than one station is connected, and that 0 disables it.